Today a write or upgrade overwrites the varDex settings and keeps no copy of what was there. I want the old settings kept as a backup, a way to see how the device differs from a file and to apply or restore one, and a way to list backups and print the settings schema.

This header declares one runner per vardexctl command. Each takes its args, an output stream, the in and err files, and an optional JobHook. Read, write and upgrade talk to the device. Nothing compares the device with a file, brings it to a wanted state, or brings back earlier settings. I am adding RunDiff, RunApply and RunRestore with that same device signature. RunBackups and RunSchema need no device, so they take only args, out and err, and the test harness can call them without stdin or a hook.

diff needs its own exit codes. 0 means no difference and kExitDiffers, which is 1, means the device differs, the way diff(1) does it. Exit 1 is then taken, so a failed device read gets kExitDiffFailed, which is 4, leaving 2 and 3 with the meaning every command gives them. I put these as inline constexpr values next to the declarations so tests and the command table use the same names. A test should pin down that diff returns kExitDiffers after a write changes one field and 0 after restore.